Two message boxes in the editor's main window need work. When opening a group of files, the warnings about missing, unreadable, lossy or foreign-code-page files pop up in the middle of the loop. At that point documents may be half set up, and a user who can still reach the window while the box is up may close documents out from under the opening. These warnings should appear only once every document is complete and in its tab. Separately, when a save fails, the user only gets a guessed reason. They should be told what the system actually reported, for example a full disk rather than a denied folder.

Today OpenFile calls ShowMessageBox directly for file-not-found, access-denied and load exceptions, and LoadDocument probably does the same for lossy and code-page warnings. All of this happens inside OpenFiles while the tab bar is in BeginUpdate, painting is locked, and later documents have not been created yet. A box owned by the hidden application window can leave the form usable, so a user could close a document and the loop would then carry on with state that no longer exists. I will collect the texts and flags in a member vector through NoteOnOpen. The loop and its TScopeExit cleanup move into an inner block, so activation, EndUpdate and the unlock all run before ShowOpenNotes drains the notes. Draining with std::exchange empties the list before any box shows, so a nested open started from inside a box starts with a clean list. Showing the boxes inside the finish lambda would be wrong, because updates would still be locked.

On saving, SaveDocument catches everything as std::exception and returns 3, which loses the OS error. I will catch EFileReplaceError and EOSError first, store their ErrorCode in saveError_ (cleared before each write), and add SaveFailureText. It returns the sSaveFailed message with SysErrorMessage when code 3 came with an error, and the blockMessage text otherwise. Save and SaveAs both need to use it. The header needs <utility> for the pair.

The test should pin down three things. Every document is in its tab with a highlighter when any box shows. The first box names the lossy file while the last opened file is active. Closing that document, closing all documents, or closing all the others from inside the box ends cleanly. The message box recorder needs an OnShow hook for this.